GetEUVatRate answers from one fixed standard and reduced rate per EU country. Its only exception is a hard-coded window for Germany's lowered rates in the second half of 2020. Any other country whose rate changed over the years gets today's rate for every date. That gives wrong rates for older sales to consumers abroad, which the OSS return and the ledger rules depend on. The function should give the rates that were in force in the destination country on the sale's day. Countries with no dated history should keep their current behaviour.

Right now GetEUVatRate looks up the country's row in the local VatRates array. It returns Reduced or Standard from that row. The only date check is a special case for DE: from 2020-07-01 up to but not including 2021-01-01 it returns 50 for the reduced rate and 160 otherwise. The underlying problem is that rates are treated as constant over time. The project already has a dated EU rate table that other code reads through FindEUVatRate, so the Germany special case belongs in that table and not here. I'm removing the hard-coded block and asking FindEUVatRate(iso, date) for the rates in force on the day. An invalid date is passed on as a null QDate.

Some edge cases. If the dated table has no row for the country, I fall back to the VatRates row, so nothing breaks for those countries. A standard-rate request simply returns inForce->Standard. The reduced case is harder: VatRates holds one reduced rate, while the dated row has up to three. I keep the row's Reduced value whenever it matches one of the day's rates, counting the standard rate too, since DK's reduced entry equals its standard rate. Otherwise I use Reduced1, and if that is zero, Standard. This way callers keep today's familiar reduced rate while it is in force. I'll add a comment saying VatRates now only lists the countries GetEUVatRate knows and their preferred reduced rate.

Other code that builds ledger rules and OSS cases also has to cover every rate in force since July 2021, not only today's. The demo data test should check that each taxed position of a sale to a consumer abroad carries one of the destination's rates on that day. A test of GetEUVatRate itself should cover DE in late 2020 and a date just outside that window.